Matching a DRM connector to the screen the desktop shows goes wrong in some common setups. The amdgpu/radeon X drivers name a laptop panel's first connector "eDP" or "LVDS", with no number, but we expect "eDP-0". Outputs of a second GPU (card1 and up), such as "HDMI-1-1" or "HDMI-A-1-0", are not recognised at all. Wayland compositors and XWayland often report no EDID, so we also need the monitor's physical size and preferred mode from its EDID to compare against what the desktop reports.

Today `DesktopOutputNames` takes only the port. It returns the kernel name, mutter's and X modesetting's spelling, the amdgpu/radeon name counted from 0, and the intel name. The amdgpu rule is applied to every type alike, so "eDP-1" becomes "eDP-0". Those drivers actually leave a panel's connector 1 unnumbered ("eDP", "LVDS"), while "eDP-2" still maps to "eDP-1". The function also cannot know which card a port belongs to. That card matters: on a secondary GPU, modesetting names the output type-card-number ("HDMI-1-1", "DP-2-3") and amdgpu names it name-card-index ("HDMI-A-1-0", "DisplayPort-2-2").

I am adding a `card` parameter that defaults to an empty string, so existing callers keep their behaviour. The second-GPU names are appended only for a "cardN" other than card0. Empty, "card0" or an unparsable value like "cardx" adds nothing. A generic number-after-prefix helper, factored out of `I2cBusNumber`, can parse N. Non-DRM ports such as "SIM-1" still get only their own name on any card, and an empty port still gets none. MST hub ports ("DP-2-1") stay out of scope because the path is not in sysfs, and the header comment should say so.

For EDID-less screens I am adding `ReadEdidGeometry`. It reads the centimetre size from bytes 21–22 and, from the detailed timing at 54, the active pixels and millimetres as 12-bit values. It returns false for an invalid block or a zero pixel clock, which means a display descriptor rather than a timing. A projector's 0 cm is passed through unchanged. Tests should pin the eDP/LVDS and card1/card2 names and the cardx fallback. They should also cover geometry from the default EDID and a large one whose values need the upper bits. The screen matching that consumes all this needs updating alongside.